The plug-in still misbehaves around faults and reloads. When the host calls ScrivlexPlugInDoWork again while one of our crash boxes is open, or while an earlier call is still finishing, a second dialog or box can open on top of the first. After a fault is recovered from, the dialog's window class stays registered. When the host unloads the plug-in and loads it again at another address, window classes left from the first load still point at code that is gone. The host can then crash later, on the next call or the next load. Each work should run alone and the plug-in should clean up behind itself.

Today the entry point refuses re-entry only through gDialogOpen. That flag covers the dialog's own modal loop, but both recovery paths clear it before TearDown returns. A crash box, whether shown there or from the handler, runs a message loop of its own, and the host can call ScrivlexPlugInDoWork from inside it. A box on another thread, such as the freeze reporter's, is not covered either. So I want a flag that spans the whole call, from entry to return, boxes included. It is set and cleared by a small RAII guard so that every return path resets it. I also want a check of the crash module's BoxOpen() for boxes on any thread. A call that arrives in either state just returns and does nothing. It does not show the stopped box, since that would be a second box.

The window classes are the other half. TWin32MainView unregisters its class in its destructor, but a recovery that resumes behind the RtlCaptureContext barrier never runs that destructor. So both recovery paths call a static TWin32MainView::UnregisterWindowClass(gModule) after TearDown. That call may fail harmlessly while a dialog is still open somewhere. I keep it separate from TearDown so that the crash module does not need to know the view. Only after that does the session show its report. Ordering it this way probably means the host's windows are enabled again and the stale class is gone before a box opens. The crash box's and the mail assistant's classes are registered under the module too, so the crash side gains UnregisterWindowClasses().

At DLL_PROCESS_DETACH I unregister both sets, but only when reserved is null, which means FreeLibrary. At process exit the classes go with the process anyway, and touching user32 then is pointless and risky. The crash handler is still removed first, as it is now. Stopped() changes meaning on the other side: it now holds across loads in the same process. A reloaded plug-in therefore still shows the stopped box, and after reload it has to register that box's class again at the new address. This is exactly why the unload path must drop it.

The test host gets --reload with --work-again, an --again-script for the second work, and --host-windows. A test should pin several things. A fault followed by a reload at another address must leave the second work able to open its box or dialog without calling stale code. A DoWork issued while a crash box is open must return without opening anything. After recovery the host's own windows must be neither left disabled nor closed by us, which the host-windows counts show. A second normal work after a recovered fault must show only the stopped box.